The comparison and logic operators (gleich, the ordering comparisons, UND/ODER, NICHT, bl, not) report errors under a source name kept as a private string literal in this file. Other operator files report under the shared kRecaQuelle, but each goes through its own local alias. So the name appears in several places and can drift: changing it centrally would leave this file with the old text. Every message from these operators should carry the one shared source name. Message numbers, texts and behaviour should stay exactly as they are.

Right now this file opens its anonymous namespace with a constant kQuelle set to the literal "src/reca". Every error path passes it to melde as the source of the message. That covers auswerten, gleich, vergleiche, logik, nicht, bl and not_. It is the only file I know of that spells the source out as a literal. The arithmetic, len and table files each declare kQuelle as an alias of kRecaQuelle. The value is meant to be one thing, but it is written down twice, and this copy would not follow a change to the shared one.

I will remove the local constant and call melde with kRecaQuelle directly at every site. An alternative is to keep kQuelle and turn it into an alias, as the other files do. That would fix the drift but keep a pointless indirection, and the same cleanup is already removing those aliases elsewhere. Using the shared name at the call site makes the source explicit wherever it is read. A few lines get longer, such as the type checks in logik, but they stay readable. Where clang-format needs to break a line I will let it.

One thing needs checking before I rely on this. The literal here is "src/reca", and I have not confirmed that kRecaQuelle holds exactly that text. If it differs, every message from these operators changes its source prefix. Whatever reads those messages would see the difference, including any tests that compare output. I also need kRecaQuelle visible in this file through a header it already includes. The other operator files use it from the same zebo namespace, so it is probably declared in a shared header. I still need to confirm the include. After the removal, the std::string_view include may or may not still be needed; that is worth a glance.

Nothing else in the file depends on kQuelle. The helpers keep their signatures. vergleiche still builds its text from the operator name and, for 2510, appends the two type codes. logik keeps its table of numbers in kUnd and kOder. auswerten still reports a failed evaluation under the number the caller passes in. Only the argument that names the source is different. All the numbers stay the same: 2430, 2454, 2641, 2646, 4023, 4028, 4047, 4056, 4059, plus 4024, 4025 and 4057 passed to auswerten, and those carried through Logik and vergleiche.

The edge cases come from the paths that fail before any evaluation. Those are missing operands in gleich and vergleiche, a left operand given to nicht or not_, and missing operands in bl. These are the easy ones to cover, and they exercise the same melde call as the deeper failures. auswerten emits only a "\n" under the caller's number, so its source tag also has to match the shared name.

A test should trigger one error from each helper that calls melde. Examples are gleich with a missing operand, a comparison with mismatched types, UND with a non-boolean left side, NICHT with a left operand, and bl with selector 16. It should check that each message starts with the same source tag the arithmetic or len errors use, followed by the unchanged number and text. That fixes the source as shared, and a later change to kRecaQuelle then shows up in all operator families together.